Stopping the MSP service (Ctrl+C) is only prompt when the link happens to be idle. If the link is waiting on a controller that never answers, pausing between reconnect attempts, stuck in a connect that is never accepted, or serving many queued callers, the stop waits for that wait to run out before the daemon's thread can be joined. A stop should end the task promptly in every one of these states, answer every pending caller, and not report a failure. Today only a stop during start-up is tested, so this can regress without anyone noticing.

The only stop test today is StopDuringStartUpEndsQuietly. It puts a NoReply fault on code 4, waits for the first frame, stops the runtime, and expects the task to end with Cancelled and without NotifyReady. It allows 20 seconds for that. It only looks at the task's result and whether NotifyReady was sent. It never checks whether the daemon's thread, which is joined when the runtime goes away, first sat out its whole time-out. So a stop that only takes effect once the wait ends still passes, and the states I care about (reconnect pauses, connects in progress, busy callers) are not exercised at all.

The cause is in the transmitters. Their waits (read time-outs, reconnect sleeps, a connect left in progress) do not watch for a stop, so joining the handle blocks until they finish by themselves. Making those waits end on a stop is work in the link code and its own transmitter-level test. Here I want the service-level check that the whole task honours it in each state.

I will replace the single test with a table of rows, one per state: idle, a GET on a silent controller, the reconnect schedule with the controller gone, a connect attempt to a listener whose accept queue is full, and 32 gRPC callers queued behind a held code 108. Each row arranges its state, starts the task, and waits until the state is reached. Sometimes that is a frame count, sometimes NotifyReady, and sometimes a log line caught through a small helper that completes a future the first time a target and message match. That helper uses call_once because a line can repeat. The row then stops the task, expects Cancelled, and resets rt_ so the handle's join happens inside the row. Last, it asserts that the line the wait would have logged at its natural end never appears under its target. I prefer this to measuring elapsed time: a missing log line is deterministic, and timings would be flaky in CI. The benchmark can measure the actual stop latency on its own. I also considered one TEST_F per state, but the rows share the same stop-and-verify tail, and a table keeps it in one place. Between rows I run TearDown and SetUp with a fresh PeerLog.

There are edge cases in how the rows work. The fake controller probably outlives the per-row SetUp, so I record the frame count before each row and wait for one past it rather than for an absolute count. The connect row's forbidden message contains the listener's port, so I format it at check time with fmt::runtime, and only when the listener exists. The idle row has no forbidden line; it only checks Cancelled and that no NotifyFailed was sent. After each row I clear fault 4, release 108, and drop the callers, their client runtime and the full listener, so nothing leaks into the next row. Clearing the recorded log lines at the start of each row keeps lines from earlier rows out of the check.

Every row should also pin down that no NotifyFailed is sent, because a stop is not a failure. The busy-callers row should also check that each of the 32 callers gets an answer, necessarily not ok, rather than hanging.

The test needs the recording sink and log-line helpers in the support headers, plus fmt and the standard headers for functional, mutex, vector and algorithm. It still needs a look whether FullListener and free_port in the support code behave as this test expects.